When --asset-root names a folder that is missing, or that lacks the install folder's parts, the editor gives no explanation of why that folder is not in use. The note under the command bar should say what was wrong with the folder asked for. The note should stay until the user picks another install folder, so a typo is noticed at once.

The main window already has an install-folder note under the command bar (installNote_), and it says which folder is in use. It has no way to be told that the folder the user asked for was refused. Main now checks the asked folder and falls back to the next folder in the lookup, so the window needs the reason. I am adding a public setInstallFolderProblem(text) and storing the text in installProblem_. The note's label should then show that text before its usual message, both for a folder found next in the lookup and for the sample folder. I am not passing the reason through the constructor, because the problem is an optional extra and a setter keeps the constructor as it is.

Choosing another folder through mnuInstallFolder must clear installProblem_ and hide the note if the new folder is valid. The note also has to be at least as wide as its size hint once the longer text is in it. A test should pin down the exact label text for both sources, that the note is visible, and that it disappears after a valid folder is chosen.